When a multi-address restore hits one driver whose model or firmware doesn't match the file, the whole batch stops and the remaining drivers go untouched. Only that driver should be skipped, with a clear "another model's file, nothing written" line. The other drivers should still be restored.

Right now onRunFinished sets stopRest whenever a run ends with BatchRun::BadInput. That makes sense for a broken map or a broken file, because every later driver would fail the same way. A wrong model, though, also ends as BadInput, and it only says something about the one driver at that address. So one odd driver on the bus aborts everyone after it. BatchRun doesn't track this case yet, so I'll add a wrongDriver state, expose it as refusedThisDriver(), and keep stopRest only for the other kinds of bad input. I'm not adding a new status code, because the exit still has to be 1 and the worst-status tracking should stay unchanged.

The results line also needs its own wording. Otherwise statusWord would probably report it like any other bad input, so it should read "FAILED: the file is another model's or firmware's, nothing written (exit 1)".

A test should pin down three things. On a simulated 1-3 bus with driver 2 carrying a different identity value, drivers 1 and 3 are written and slave 2 never is. The output says "driver 2: FAILED: the file is another model's". The exit status is 1.